Edition arguments are read inconsistently and too narrowly. A path to an edition's .bk file is not accepted; only '/' or a ".dat" ending marks a path. A bare "NAME.dat" with no such file in the current directory is taken as a path and fails, when the user plainly means the catalogue edition NAME. The loader and the compare tool each interpret arguments their own way. Both should follow one rule for .dat and .bk paths and bare names. The loaded edition set should also record which text and descriptor files it used.

Right now `LoadEditionSet` has its own `IsPath`: an argument with a '/' or ending in ".dat" is a path. Its stem gets ".dat" and ".bk" appended, and the witness name is everything after the last slash. Anything else must match a catalogue entry exactly. The compare tool has a near-copy, `IsPathArgument`, with its own label and descriptor handling. So "x.bk" is looked up as an edition name and rejected. "NAME.dat" typed in a folder that lacks it becomes a path to a missing file, although NAME is in the catalogue. Two copies of the rule will keep drifting.

I'll move the decision into one shared place, editions/edition_argument.h. `EditionArgumentFiles(arg, catalogue)` returns the text path, descriptor path and name when the argument is to be read as a path, and nothing otherwise. It needs the catalogue to decide the bare "NAME.dat" case. When it returns nothing, `CatalogueName(arg)` probably strips a trailing extension, and I look that name up in the catalogue. Folder and paths come from the stripped name, not the raw argument. The error message keeps quoting what the user typed, so "unknown edition" still shows their text. The compare tool switches to the same two calls, so both entry points agree. Its usage text needs to describe .bk paths and the bare NAME.dat rule.

Once the paths are settled, both are appended to `set.files`, text first and then descriptor, before the text is loaded. Callers probably use this to show or watch the files the set came from; I still need to check what reads it. Tests should cover several cases. A .bk path and the matching .dat path must give the same files and name. A bare "NAME.dat" with no local file must resolve to catalogue NAME. An unknown name must still report the original argument. `set.files` must list both paths for each edition, in order.